When another client writes a row while our own updates are being sent, that row gets a stamp below the one of our acknowledgement. Today it is only fetched at the next sync, so the user does not see it until then. Our own acknowledged rows also come back at that next sync, and the stamp lags behind the topic's newest. A sync that sent something should bring in rows written meanwhile within the same sync, take our own rows back quietly, and leave the stamp at the topic's newest. If that cannot be done, the next sync should still catch the rows up.

Right now a sync goes down, then up. EndSyncUp flushes the delete acknowledgements, saves, logs "Sync done" or an error line, and ends the sync. Acknowledgements never move the document's stamp. That is correct, because moving it to 52 would skip row 51 that another client wrote while we were sending. The cost is that row 51 only shows up at the next sync, and that next sync also fetches our own rows back. The existing test pins exactly this: after one sync the stamp stays at 50 and "theirs" is missing.

I want the sync to finish its own catch-up. After sending, if anything was acknowledged, it asks every topic again from the stamp it had before sending. That brings in 51 along with our own versions, which are recognised as ours and pass without a "???? " or "Row updated" line. The stamp then moves through the normal down path, so it ends at the newest stamp of the topic. I considered advancing the stamp to the acknowledgement's value only when no foreign write could have fallen in between, but the client has no way of knowing that. Asking again is the only reliable option. I am moving the down-phase request loop out into its own RequestLists function so both entry points can use it. A g_catchUp flag tells EndSyncDown to finish instead of starting another send. Saving and logging go into FinishSync, which is shared by both endings.

There are edge cases. If nothing was acknowledged (g_acknowledged is 0) or the send failed, no catch-up runs and the sync finishes right away. If the catch-up list request fails, the result must not be "abandoned, nothing sent", because things were sent and acknowledged. So a failed catch-up finishes with errors, saves the acknowledged marks, and leaves the stamp where it was. The next sync then fetches the missing row. SyncEnded resets g_catchUp so the following sync starts clean. The header comment also needs to describe the new behaviour.

I am rewriting the test as a data-driven one with two rows. In "in the same sync", the topic is requested twice, "theirs" exists afterwards, and the stamp is 52 both in memory and in the file. "LastSync : 52" is logged once, by the catch-up and not by the acknowledgement. There is one "Sync done", and no "???? " or "Row updated for topic : actual, id: mine" lines. In "at the next sync", the server answers list requests with 503 once the update is in. I then expect "Sync ended with errors", no "theirs", the stamp still at 50, and no "LastSync : 52" line. The file must still hold the acknowledged _lastSync of 52 on mine. After that I clear the failure, edit mine again and sync once more. This sync should bring "theirs", end with "Sync done", post mine a second time, and stay silent about our own row.

The larger round-trip test needs updating too. Its first sync now logs the "Asking again" line once, requests budget twice, and ends with the stamp at the newest _lastSync in the server's budget store. The saved file carries that same stamp. The second sync then has nothing to fetch and nothing to send: a single ">>>> " for the budget list, no "<<<< " lines, and the stamp unchanged.

I should also check that RequestLists is still correct for the first down phase now that it resets g_startStamp and the checking state each time it is called.